The New File menu does not list profiles the way the welcome dialog does. A profile version without a name gets no menu entry, so it cannot be chosen there. A profile with no versions and an empty title produces an entry the toolkit refuses. Worse, such a profile's entry can share its menu identifier, and so its saved settings, with the first version of the next profile folder, so picking one may open the other. Every profile and version should get its own entry, labelled as in the welcome dialog.

In MyFrame::GenerateNewFileMenu, the loop expects `id` to hold an unused identifier at the top of each folder. The versioned branch keeps to that: it uses `id`, then calls NextProfileMenuId. The unversioned branch does the opposite. It takes a new id first and does not advance afterwards. That skips one identifier, and the next folder's first version reuses this entry's id, overwriting its kListCode, kListHtmlDemo and other config keys. I'll have that branch use the current id and advance after writing its keys, matching the versioned branch. Its label is `info.label`, which can be empty and is then refused by the toolkit, so I'll fall back to the folder name.

Inside a version, the entry is only appended when a "name" element turns up. A version without one still gets its config keys and uses up an id, but never appears in the menu. A version with an empty name would append an empty label. Rather than patch this inline, I'll collect `name` and `code` while walking the elements. I'll also rename the loop variable to `element` so it doesn't clash. After the loop I'll append one entry per version. For the index I need an indexed loop over `info.versions`.

TopDialog already labels versions this way in its file-local VersionLabel: the name, else the code, else the one-based number. I'll replace it with a shared ProfileVersionLabel(name, code, index) that both places call, so the two can't drift apart. It takes plain strings because this menu has no ProfileVersion struct, only element/text pairs. A test should check the three label fallbacks. If feasible, it should also check that an unversioned folder followed by a versioned one gets distinct ids and that the config keys stay separate.